When the connection to the patch server drops in the middle of an install or update, the launcher stops at once and reports the failure. The player has to start again, and a large file that was mostly fetched is fetched again from its first byte. Brief drops should be survived: the launcher should connect again after a pause, a few times, and carry on with the file from where its copy ended, also in a later run. The whole file must still match the manifest. Leftovers of an interrupted fetch must not make the install folder look occupied.

Today runFlow picks one session, sftp_update or sftp_install, and keeps it for the whole walk. For each file to fetch it sets the status, pauses for kPauseBeforeFetch, and calls fetchFile. Any exception is logged and rethrown unless the player is closing the launcher. fetchFile passes GameFolder::replaceFile a callback that resets fileOffsetReached and calls DownloadStream from the start. On a ContentMismatch it grows download_total and the rate, then fetches once more. So a dropped link ends the flow, and every try starts at byte zero.

I split this into layers. fetchWithRetries owns the connection. On a failure it asks whether the failure is a connection loss: an SftpSessionException whose session error code is one of connect, ssh, timeout, not connected or connection lost. A refused host key or account, a file the server refuses, or a disk error would fail again, so those still end the flow straight away. The waits are 2, 5 and 15 seconds, which gives four tries at most. Each wait is a loop of 100 ms sleeps with pumpMessages between them, so closing the window stops it quickly. The status line says which try comes next. reconnect builds a fresh session through newFlowSession and points both the field and flow_->session at it. Since the field replaces the lost one, newFlowSession must carry everything the first session had, including the speed cap from the settings. I am adding storedSpeedLimit and SetRateLimit there for that. If a reconnect itself fails, I keep the last fetch failure as the one to report, so the error the player sees is about the file.

The mismatch retry stays a once-only rule, but it moves into fetchVerified with a refetched flag that lives across the reconnects. Without that, a connection lost during the second fetch would earn the file a third full fetch.

Resuming needs replaceFile to know the server's version of the file, and to tell the callback where to start. I am changing its signature to take an optional partial_copy::Source, built from GetStat's size and mtime, and a callback that receives the offset. When the server gives no size or time, there is no source and no copy is continued. A GetStat refusal is logged and left for the fetch to report in its own words, but a connection loss there is rethrown so the retry logic sees it. The digest must still cover the kept bytes. A copy spoilt since an earlier run has to be refused and discarded rather than resumed forever.

Progress needs care. countAsDone moves downloaded_bytes by the difference from fileOffsetReached and tells rate_ to skip those bytes, so the speed shown stays that of the link. bytesFetched counts what really came over the wire, and a log line reports it against download_total at the end. mayStartFlow's empty-folder test must ignore partial copies and their records, or a cancelled fresh install would later ask whether to install into an occupied folder. The existing CheckedReplaceTest callers need the new signature.

Tests with a real sshd should pin down several things. The flow survives a drop, and its waits sum to the schedule. The log says where it resumed. The bytes fetched are fewer than the total. No partial copies are left behind. A copy is resumed in a later run. Closing during a wait ends quietly. A GameFolder test should show that an intact kept prefix yields the full file, and that a spoilt one throws ContentMismatch, leaves the old file in place, and clears the copy.